The Replayed test helper hand-codes the full replay sequence: check the player is ready, load the bytes, start playback and step to the end. Other tests probably repeat the same steps. Replay setup should live in one shared place, so that each test states only the end status it expects.

Today Replayed builds a testsupport::CControlReplay and then runs several checks inline. EXPECT_TRUE on play.ok() and on play.Load(ABytes, ACount). EXPECT_EQ that recorder().startPlaying() returns ersOK. Then a local step counter and StepToEnd compared against AEnd. Only the final status is what callers actually vary. The rest is boilerplate that other tests that replay streams probably copy too. I'll route the whole sequence through testsupport::PlayStream(play, ABytes, ACount), which returns the end status, and assert that against AEnd. The step count was never used here, so dropping the local is fine.

PlayStream still needs a look, and maybe needs writing, in the support code. It has to keep the ok, Load and startPlaying checks, or report their failure in a way that stops a test from passing silently. A broken load must not quietly end in epsEnd. A test should pin down that a valid stream still yields the same LayerPixels as before, and that a corrupt stream fails.